When a glider is launched from a slope, it leaves its rest by going down and never climbs. Today that case is read as the recording beginning in the air, or it is missed entirely. We want such a launch detected as a launch. It should get no launch end and no start height, because there is no climb to measure.

Right now the launch search only handles a fall below the first sample when it happens at the recording start. Any drop of more than kLaunchRise there sets inAir. Later in a recording, a fall from a rest is ignored until some climb crosses kLaunchRise above the recent low. A slope launch has no such climb, so it is misread. The fix is to judge the first fall after a rest. If a rest sits at the starting sample, long enough for kRestNearGround and kRestNearGroundSamples, and the model falls from the rest's level at kDownhillRate (1 m/s) or faster, it is a downhill launch. A slower fall is probably someone carrying the model downhill, and the search keeps going. If there is no rest, the old in-air verdict still applies, but only at the recording start.

In FlightSpan I add a launchedDownhill flag and reword launchEndTime to say it is not set without a climb. The measurement code has to skip the launch end and start height for these flights. It also has to clamp a negative maximum altitude to zero, since a slope glide can stay below its take-off point the whole way. A report note should flag these flights. Tests should check three things with synthetic slope launches: that the launch is found, that no launch end, window end, start height or penalty is produced, and that a slow walk down is not mistaken for a launch.